The zone and stencil routines assume the picture is exactly as wide as its row stride. They take a long run of loose positional arguments and use a raw mask pointer. That makes narrower pictures in wider buffers impossible to handle and makes calls easy to get wrong. The benchmark has to exercise the same interface that the page and the tests use.

Today the benchmark calls DrawZone with the canvas, Stride, CanvasRows, the range, an AreaRect and three bare integers (area switch, judge mode, colour). It then calls MakePattern with a raw mask pointer. DrawZone and MakePattern are being reworked so that DrawZone takes a row stride separate from the width and one ZoneSettings value. That value bundles the range, a CanvasArea made by ZoneAreaOf from the drag rectangle, the switch, the mode and the colour. MakePattern now takes its own canvas stride, the mask vector itself, its own mask stride, the height and a StencilSettings. The benchmark will not compile against the old form, so it has to move too.

I build the ZoneSettings once, outside the timing loop, so the loop keeps measuring only the copy, the zone and the stencil. Because the canvas here is the full width, I pass Stride both as the stride and as the width. The mask is handed over as the vector. Correctness stays with the tests. They pin down the wider-row case, where columns past the width are left alone, and the drag-to-plane-row mapping.